The simulated scanner finishes every service step (dark and light normalisation, front/back and left/right alignment) after two polls, no matter which model it imitates. Real scanners take many seconds per step, so the host's waiting, progress, timeout and cancel handling is never exercised. The simulator should let each step run for a set time on a clock tests can control, hang until stopped, or end with an odd status. It should also track the scanner's stored calibration, so tests can check when it is replaced and whether fresh dark data went into it.

Today SendDiagnostic sets up `job_` with a poll count taken from `diagOutcomes_`, or 2 if the page has no entry, plus a fail flag. ReceiveDiagnostic reports busy (0x06) while `pollsLeft` is above zero, then 0x80 or 0x01. On the completed branch it sets `normalisedDark_`, `normalisedLight_`, `fbAlign_` or `lrStitch_`. Those effects are applied again on every later poll that reads completed. The only way to model a slow scanner is to choose a number of polls, so the outcome depends on how often the host polls, not on how long it waits. Nothing records a stored calibration that survives an un-normalise (Send case 7) or a failed step.

I want time-based steps that sit alongside the poll-based ones. The config gets a map from page to milliseconds, and ConfigForModel fills in typical values: 0x85 at 6000, 0x84 at 12000, 0x91 at 15000, 0xA2 at 20000. The constructor copies these into `diagDurations_`. SetDiagnosticDuration can override a page's time and fail flag. When a page has a duration, SendDiagnostic records a start time from `ServiceNowLocked()` and the job reads busy until that much time has passed. A negative value means the step never ends, which models a scanner hung in a step until it is stopped. I keep `durationMs = -1` as the marker for poll-based jobs, so SetDiagnosticOutcome still works for pages without a duration. Time is measured on `serviceClock_`, or on `orb::DefaultClock()` when none is set, so tests can inject a clock instead of sleeping.

I do not convert durations into a poll count, because the host under test polls at whatever rate it likes; only wall time is a fair measure. One side effect is that every model-configured sim now takes real seconds per step. Existing tests that expected two polls will either need to set a service clock they can advance, or call SetDiagnosticDuration. That still needs a sweep. I also need to check that SendDiagnostic resets `job_` for each new job. If `durationMs` or `finished` carried over from an earlier page, a poll-based page would pick up stale timing.

SetDiagnosticEndStatus lets a page end with an arbitrary status byte, such as one with both bits set. This check comes after busy and before fail. A step that ends this way, fails or is stopped does not apply its effects. The effects move into FinishJobLocked, which is guarded by a `finished` flag so that repeated polls of a completed job apply them only once.

For calibration, a completed 0x85 sets `freshDark_`. A completed 0x84 increments `calibrationGeneration_` (which starts at 1 for the factory calibration) and records in `lastCalibrationDark_` whether dark data was fresh. Send case 7 clears `freshDark_` but leaves the generation alone, because the stored calibration stays in use until a new one completes. An endless step's generation likewise never moves unless the step completes.

Tests should cover these cases. With an injected clock, a 0x84 step reads busy just before its duration ends and completed once the duration has passed. The generation then goes up by exactly one, however many times the result is polled. A dark step followed by a light step reports fresh dark; a light step alone, or one after an un-normalise, does not. Failed, stopped and custom-status endings leave the generation unchanged. An endless step stays busy until it is stopped. The host fake's pump hook can probably advance the clock during the host's waiting loop.